Under the SDL backend, message boxes are shown by a separate SDL/system box that holds the display until it is answered. They do not look or behave like the layer's other windows. Whatever was uncovered just before the box opens is drawn then or not at all. File dialogs always prefer zenity when it is installed, and a program has no way to insist on the layer's own path prompt. That matters when zenity does not fit its screen or cannot speak its language. Message boxes should be the layer's own windows. A program should be able to ask at start-up that every file dialog use the layer's own prompt.

Today MessageBox in the SDL backend does one of two things. If the display is lost, it prints the caption and text to stderr and answers IDOK for an MB_OK box, otherwise IDCANCEL. If not, it looks up the owner's TopLevel, polls input so that queued input is kept, and calls ShowMessageBox with the owner's SDL window. That box is modal at the display level. The comment on RedrawUncovered even reasons around this: it keeps windows drawn after a chooser because a message box might come next and freeze the screen.

I want the box to be a window of the layer, drawn and fed input like any other, so I'll use the shared RunMessageBox from winapi/message_box.h in place of the SDL-specific header. It takes a predicate telling it whether a given HWND is a live window of ours, and I can pass `Find(box) != nullptr`. RunMessageBox returns an optional answer, which leaves room for the case where no window can be made. In that case the backend still has to answer. I'll print to stderr as before and answer with the first button, MessageBoxButtons(type).front(). That is the most neutral choice when nobody could have seen the box. After the display is lost, though, the answer should be what the close box would give, MessageBoxEscapeAnswer(type). Sharing one stderr path for both cases keeps the code short. The explicit PollInput before the box probably isn't needed anymore, since our own box runs inside the normal loop. The RedrawUncovered comment needs rewording, because its reason is now simply that the caller may work a while without pumping messages.

For file dialogs I won't add an SDL-only switch. The choice belongs to the program, so FileDialogRequest gains an ownPrompt field. The request builder fills it from UsesOwnFilePrompt(), which a program sets at start-up through UseOwnFilePrompt in path_prompt.h. The backend then checks that field after PresentAll and goes straight to RunPathPrompt when it is set, skipping RunZenity. Putting it in the request rather than reading a global in the backend keeps the headless backend and others able to honour or ignore it uniformly.

Edge cases: a lost display still cancels file dialogs before any prompt is chosen. A box whose owner is not one of ours goes through the predicate. The first-button fallback relies on MessageBoxButtons never returning empty for a valid type, which I should confirm in the shared code.

Tests should pin down a few things. With the display lost, an MB_OKCANCEL box answers the escape answer, and stderr gets the caption and text. When RunMessageBox can't make a window, the first button is returned. With ownPrompt set, zenity is never launched even when installed. And the request carries ownPrompt exactly when UseOwnFilePrompt(true) was called.